Restoring from a backup replaces all of the user's data, but today it starts as soon as a file is picked, with no question asked. It should first check the file. If the file is fine, it should ask whether to replace the current data, naming the backup by its date and time and by how many recipients and imported rows it holds. No must be the default, so that Enter cancels. A file that is not a sound backup should be refused before that question, and the lists should be left alone. After a successful restore, the message should say that the program closes now and how to open it again. A backup's success message should say where the file was written.

Today Button2 opens the file chooser and goes straight on with the chosen file. The main window's lists are disconnected before the file is fully judged. On success the program ends, and the hint's second part names the safety copy. On failure the hint gives the reason, and the lists are connected again: the test counts one disconnect and, on failure, one reconnect. Nothing asks the user, so a slip in the file dialog replaces everything the user has entered. The backup side has a gap of its own: its success message never says which file it wrote.

The order I want is: choose, validate, ask, then disconnect and replace. Once the file is judged a sound backup, the program reads it to build the question. The text begins "用 <date> <time> 的备份（N 个收件人，M 行导入的名单）替换现在的数据？". The date comes from the file's modification time at minute precision. N counts rows in kRecipientTable and M counts rows in kImportedTable. Naming the backup lets the user catch choosing the wrong day's file, which a bare "are you sure" would not.

The question needs No as its default button, because Yes loses data. The dialog layer probably records such questions under a separate kind, "confirm (No default)", and the main-window tests already call their helper confirmNoDefault. I could reuse a plain confirm, but then Enter would mean Yes. I keep the recorded kind distinct so tests can tell the two apart.

A file that fails validation is now refused before the question and before any disconnect. The lists were never let go, so a failed restore needs no reconnect at all, and the reconnect count becomes 0 in every case. On success the hint gains a middle part saying "程序将关闭" and telling the user to open it "再" (again). The safety-copy name therefore moves to the last part, and checks against parts.value(1) become parts.last(). The backup's success hint gets a second part: "备份文件：" followed by the native-separator path of the written file.

Declining must leave everything untouched: data.mdb the same, no disconnect, no end, and no hint at all, because cancelling is not a failure to report. Enter with no recorded answer probably falls back to the default button and so behaves like No. That is worth its own row so the default cannot drift to Yes unnoticed.

For tests, every existing restore test that expects a replacement must now answer Yes through confirmAnswers = {true}. That applies to restoreChecksAndReplaces and restoreTakesOnlyTheProgramsTables. restoreChecksAndReplaces should also count exactly one question when the file is good and none when it is refused. A new data-driven test takes Yes, No and Enter rows. It writes monday.bak with backupDatabase, adds three "kept" recipients and two "imported" rows, and pins the file time to 2026-12-10 10:27:40. It then checks that the question starts with the exact sentence, showing 10:27 and 4 recipients (the fixture's "current" one plus the three added). For Yes it checks that the program ends. It then opens a fresh MainData, calls reopen, and reads the recipient names, expecting current, kept1, kept2 and kept3. That proves the backup's rows are what a restarted program shows. The backup test checks the new path line whenever a file was written.